The low-level pixel math code reaches up into the settings switches and the string resources. The parameter-file code reaches into the document. The feature-table kinds are declared in the document host interface. Because of this, core helpers cannot be built or tested without the layers above them. The dependencies should run one way only, with the switches and feature enable flags owned by the settings layer.

Today PixelMath.cpp includes params/GlobalSwitches.h so that CurrentHueModel can read useHLS and the six-argument RGBToHSI and HSIToRGB can pick a model. It also includes res/StringTable.h for LoadStringList. FeatureKind lives in the document host header, so settings code that needs it has to pull in the host. My plan is to move CurrentHueModel and the two default-model wrappers into the switches module. That header includes PixelMath.h for HueModel and the model-taking overloads. The wrappers keep the same names, and overloading on the extra HueModel argument keeps callers unchanged. Callers that use the short forms now need GlobalSwitches.h. I also move FeatureKind into this header and add a FeatureFlags struct of atomic ints behind Features(). The flags are process-wide, start at 0 and are never written to settings. The host header then includes GlobalSwitches.h.

FeatureFlag(kind) is used by ToggleFeature and the document loading code, and probably should map onto Features(). The string-list helpers and ReadParameterFile also leave their current homes, so their declarations and callers need a look. Tests should check that CurrentHueModel follows useHLS and that the short wrappers match the explicit-model calls. They should also check that the flags start off.